A PNG logo on an invoice is decoded only once per installation, because the decoded pixels are kept in a file beside the picture. Every run still compresses those raw samples again while building the PDF, so each invoice repeats the same costly step for the same logo. The kept file should hold the picture in the form the PDF carries it, so that a later run neither decodes nor compresses. The PDF must stay byte for byte the same as now, because printed output that shifts with caching would be a regression.

Today `LeerPngGuardado` fills an `ImagenPng` with raw planes. Its `rgb` holds three bytes a pixel and `alfa` holds one byte a pixel, or is empty for an opaque picture. The planes come from the PNG or from the "ZORBELPX1" file beside it. `Maquetador::ImagenPng` passes them to `HPDF_LoadRawImageFromMem`, a gray plane becomes the SMask, and libharu then compresses each stream itself, probably because the document runs with full compression. So the decoding is cached, but the deflate over every sample is not. For a logo that prints on every invoice, that compression is most of the work that remains.

My plan is to keep each plane already compressed as one zlib stream at zlib's default level. I take that level to be how libharu compresses a raw image, so the stored bytes are what it would have produced. The cache file becomes "ZORBELPX2". Its header carries the width and height and then the two compressed sizes, with 0 for the alpha plane meaning opaque. The reader rejects a file whose length is not exactly the header, both planes and the hash, and also rejects a compressed rgb of size 0. Changing the magic makes every old file fail the check, so it is rebuilt quietly. That fits the rule that a stale file is never an error.

On the PDF side, I let libharu build the image dictionary from a raw load, as it does for any raw picture. The dummy samples it gets do not matter. I then replace the stream contents with the compressed plane and leave off libharu's own filter, so it writes those bytes untouched. I name the filter among the keys myself, using libharu's exact text, "/Filter [ /FlateDecode ]" followed by a newline. The alternative the code already suggests is to keep handing raw samples to libharu and let it compress. That is exactly the cost I want gone. Building the image dictionary by hand would risk differences in key order or wording, so I reuse libharu's dictionary and change only the stream and its filter line. This needs libharu's object and stream headers in the layout code.

The edge cases follow from the format. An opaque picture gets no mask, as before. A picture with transparency gets two compressed streams, and the SMask is still attached with `HPDF_Image_AddSMask`. The writer has to match the reader's new layout. The pixel limit `kMaxPixelesPng` still applies on read. A damaged or truncated file still falls back to decoding the PNG.

The test has to pin down the promise of identical output, not just that an image appears. I write an RGBA PNG of 300 by 200 whose samples follow a non-trivial pattern, so that compression is not degenerate. I render a report whose header holds that picture and pull out every image object from the output, from its dictionary up to "endstream". I then build a libharu document directly with `HPDF_COMP_ALL`, the raw RGB plane and the alpha plane as SMask, drawn at the same size. The images' own dictionaries and streams should match object for object. Object numbers can differ between the two documents, so the helper strips the "/SMask n 0 R" and "/Length n 0 R" entries before comparing.

The test asserts exactly two image objects on our side, the picture and its mask, so that an empty comparison cannot pass by accident. The test file also needs `hpdf.h` to drive libharu directly.